The print dialog wrapper can only say whether a page range is offered. Screens that print need more from it: whether printing to a PDF file is offered, whether "selection" is a choice, the first and last page the range may span, and sometimes the page set-up (paper, orientation) instead of the print dialog. The scripted test answerer should record what each print request asked for, so tests can check it. It should also be able to act as a desktop with no mail program or browser, so tests can cover failed link opening. Behaviour for real users must stay predictable.

Today the Ui interface takes PrintDialog(QPrinter&, QWidget*, bool pageRange). QtUi builds a QPrintDialog on the printer and turns off PrintSelection and PrintCurrentPage. It turns PrintPageRange on or off by the flag, then runs the dialog. ScriptedUi ignores the flag entirely: it records a bare Print question and answers from its queue. So a caller can't ask for print-to-file, a selection range, page limits or a page set-up dialog. A test also can't tell what the caller asked for. Separately, ScriptedUi::OpenUrl always returns true, so the "no handler for links" path can't be reached in tests.

I'll put the request into a small value type, PrintDialogPlan, declared in the header next to the Ui interface. Its fields: printToFile (default true), selection (false), pageRange (true), minPage and maxPage (both 0, where maxPage 0 means no limits) and pageSetup (false). I could keep adding bool and int parameters, but that gets long and unreadable at call sites. A struct with defaulted fields reads better, and with a defaulted operator== tests can compare whole plans. The defaults match the usual case: a PDF file among the printers and a page range. I need to check that no caller expected print-to-file to be off by default.

I'll move the option setting into a free function, ConfigurePrintDialog(QPrintDialog&, const PrintDialogPlan&). QtUi::PrintDialog only decides between QPageSetupDialog, when pageSetup is set, and a configured QPrintDialog. A test can then probably build a dialog, configure it and read back its options without running it. The function sets PrintToFile, PrintSelection and PrintPageRange from the plan. It always turns on PrintCollateCopies and PrintShowPageSize, and it keeps PrintCurrentPage off. It calls setMinMax only when maxPage is above 0 and minPage does not exceed maxPage, so an inverted or empty range is ignored rather than handed to Qt. The QPrintDialog forward declaration goes into the header, and the implementation file includes QPageSetupDialog.

One catch deserves a comment in the header. Where CUPS can pick the pages itself, Qt's dialog offers a page range even when the plan has none, and CUPS then prints those pages. So pageRange = false does not reliably hide the range on such systems. Callers and tests must not assume that the option alone decides what the person sees. The header should say so rather than hide it.

ScriptedUi gains a printPlans_ vector and a PrintDialogPlans() accessor. Each PrintDialog call appends its plan before recording the Print question, so the plans line up in order with the calls. It also gains a public desktopOpensLinks flag, true by default, which OpenUrl returns after recording the question. Existing tests keep today's answer unless they opt out.

Every override and every caller of PrintDialog has to move to the new signature. Callers that passed true can pass a default plan. Those that passed false need a plan with pageRange off, and I need to check each one for whether it also wants print-to-file. Tests should pin down several things. ConfigurePrintDialog should set each option from the plan, keep current-page off, and apply min/max only for a valid range. ScriptedUi should record the plans in call order. OpenUrl should return false once desktopOpensLinks is cleared. The chart printing tests that go through ScriptedUi should still pass after the signature change.